When a cross or time section is typed with a bad or incomplete point, the set-up asks on the message line for another one. In an unattended run nobody can answer. The section is not drawn, yet the run neither fails nor says why. Sometimes the missing answer even looks like a deliberate cancel. Examples are XSCT ABC, XSCT with two numbers, XSTN with an unknown station, TSCT with "&" in its text, and TSTN QQQQ. I want such a set to fail the run and give the specific reason, in the same way other failed sets already report their reasons. XSCT 9999 must still count as a cancel.

Today `ask` puts the prompt on the message line and returns whatever `GETCOMMAND` hands back. The comment says it is blank when nobody can answer. `CRSSCTNSETUP` and `TIMSCTNSETUP` cannot tell that blank apart from a person pressing return. In the lat/lon form a blank reply goes to `readLatLon`, fails `IN2RL`, and goes round again until `kPromptRounds` runs out. Then the code falls into `doCancel(false)` or the plain exit. In the station form a blank reply gives an empty token list, which is `doCancel(true)`, the "cancelled as asked" path. In neither case does the run learn that the requested section was never drawn, and nothing says what was wrong with the point.

The root cause is that the question "did anyone answer?" gets lost in a string. So `ask` should return `std::optional<std::string>`, built on `messages::commandReply()`, with nullopt meaning an unattended run. I keep a log line of the reply so the log still records what came back. I thought about testing for a blank reply at each call site instead. But a blank is a real answer from a person at the terminal and means "quit", so that test would turn real cancels into failures. The optional keeps the two apart.

To report why, each set-up carries a `pointWhy` string. Every place that sets `inError` also updates it, except a typed XSCT station reply with fewer than two ids. A bad `IN2RL` read gets a description from a small helper, `pointFault`. That helper uses the new `messages::latLonFault` ("ABC IS NOT A NUMBER", "2 NUMBERS GIVEN, 4 NEEDED", "NONE GIVEN") and appends the form the word takes ("XSCT LAT LON LAT LON" or "TSCT LAT LON"). One edge case needs its own wording. A section line's text runs to the end of the line, so "TSCT 40.00 100.00&TEMP" swallows the "&TEMP" into the point. That should say the token and that the word stands on a line of its own, not call it a non-number. A failed `STLTLN` lookup names the station and DATA\STNID.DAT. A missing second station for XSTN, a missing station for TSTN, and a point off the grid each get their own sentence. The default "NONE GIVEN" covers any path that reaches the prompt without a specific reason.

When `ask` returns nullopt, an `unanswered` lambda calls `sayRefusal(pointWhy)` and returns `kSetUpRefused`. I expect `sayRefusal` and `kSetUpRefused` already serve the other set-ups' refusals, but I still need to check that they exist with these meanings. The lambda still tidies up the same way the give-up path does: `doCancel(false)` when the last problem was off-grid, otherwise `commonExit(false)` or `endSetUp()`. In the station branches I must call `ask` before resetting `offGrid` and `ids`. If I reset them first, the unanswered path would lose the off-grid state from the previous round and take the wrong exit.

Other pieces have to change along with this. `messages::latLonFault` belongs next to `IN2RL`, and `messages::commandReply` must report nullopt when unattended. The 9999 handling stays as it is, so "XSCT 9999" is still a cancel and the run still succeeds.

The run-status test should list each bad line with the exact reason expected on the rows, in the log and on the terminal. Those lines are XSCT ABC, XSCT 40.00 125.00, bare XSCT, XSTN QQQQ KOUN, TSCT QQQQ, TSCT 40.00 100.00&TEMP and TSTN QQQQ. "XSCT 9999" should join the lines that complete without failing, so that a cancel is pinned as different from a refusal.